The round-trip link tests for the Osprey and Pipit families fill blocks with random bytes. The real controller never holds such bytes, because every load from a dump or preset keeps them in range. Those families now bring a loaded block into range themselves, including the curve codes and, for Pipit, both pedals' pairs. So a round trip of arbitrary bytes no longer comes back unchanged, and the tests would fail for the wrong reason. The test data should look like what a controller really holds, so the tests keep checking what they are meant to check.

Today the family test cases fill each block with random bytes. A few constraints are applied on top: Osprey's byte 5 is picked from a small set by oneOf, and Pipit gets an atLeastOne on byte 30. The round trip then expects the sent bytes back: the first OspreyBlock::sentBytes for Osprey and the first 45 for Pipit. Once OspreyFamily and PipitFamily override bringIntoRange and call OspreyLogic::bringIntoRange and PipitLogic::bringIntoRange, out-of-range bytes get clamped during the trip. Examples are a velocity curve byte outside 1 to 5 for Osprey, outside 0 to 4 for Pipit, or a switch byte that is neither 0 nor 1. The comparison would then fail, even though clamping is exactly the behaviour we want.

I could loosen the expectations per byte, but that means copying the clamping rules into the test and keeping the two in step. A simpler fix is to have the filler run the same logic function after the random fill, so the test generates exactly what a controller would hold. The Kestrel test gets the same treatment by calling KestrelLogic::bringIntoRange after fillRandomly. For Osprey and Pipit I'll write a small template, inRange, parameterised on the block type and its bringIntoRange. It copies the ByteView into a fresh block's bytes, brings it into range, and copies the result back over the view's size. This assumes the view's size fits inside block.bytes, which probably holds since the view is made from the same block. The existing constraints run before it, so Osprey's chosen byte 5 value has to survive the clamp. Byte 5 is clamped to 3 to 5, so I need to check how the choices 0 and 2 come out.

The test then pins down that, for in-range input, sending and reading back leaves every sent byte unchanged.